The program's main fails when WebEngine threads outlive the application, but nothing shows that the exit check can actually see those threads. If it can't, the check passes vacuously and would miss real leaks. A map-view test should prove the check sees the threads of a running page.

The exit check relies on test::runningWebEngineThreads to list WebEngine threads still alive when main returns, and it fails if any remain. The catch is the empty case. If thread naming changes, or the lookup reads the wrong source, the helper returns an empty list, and the check reports success regardless. Nothing today shows that the helper ever returns anything.

So in the ORVMapViewTest fixture I load the map with loadAndWait and, while the page is live, assert that the list contains "Chrome_IOThread" and "ThreadPoolServi". The second is truncated, probably because of how the system limits thread-name length, so the test has to match the name as it is actually reported. On failure I print the whole list so the mismatch is visible. I check for specific names rather than "the list is non-empty". A non-empty list could come from unrelated threads and would not prove the check recognises the ones it must catch.